Password checks are counted only per operator today: after a run of wrong passwords the operator is refused everywhere for a while, even with the right password. So whoever types wrong passwords for someone else's code can keep that operator out of every computer in the store, and nothing slows repeated attempts from one machine. We want failures counted per network address too: an address that keeps failing is slowed and then locked. The operator himself is locked only when his failures come from several addresses. A manager should be able to lift the operator's lock and the related address locks.

Today RecordPasswordCheck keeps one row per operator in TENTATIVASENHA. If DTBLOQUEIO lies in the future it answers Locked and hands back the end through an out pointer. A right password resets the count. A wrong one adds to it and sets the lock once the count reaches policy.lockoutAfter. Where the failures come from plays no part, so the lock follows the operator code and not whoever typed the passwords. That is the whole cause: the only thing counted is the code.

I'll add a second count keyed by address in TENTATIVAORIGEM, holding QTFALHAS, DTULTFALHA and DTBLOQUEIO. An address's recent failures are those since its lock ended and no further apart than the lockout length. Older ones are forgotten. From the second recent failure the address must wait 1, 2, 4… seconds, at most 30, before its next check is judged. At lockoutAfter failures it is locked for lockoutMinutes. Calls with no address are counted together under "-", and addresses are cut to 64 characters.

I could simply add an address condition to the existing operator lock, but that would still lock the operator whenever one address reaches the limit. Instead the operator row remembers the addresses of its current run in DSORIGENS, capped at 8. The operator is locked only when the count reaches the limit and the run spans at least kLockingAddresses addresses.

Order inside the transaction matters. I take the operator's row first and then the address's row, both FOR UPDATE, so concurrent checks on any server queue behind each other. An address refusal is answered before the operator's lock. A success resets the operator row, including DSORIGENS, but leaves the address count to fade. Otherwise someone with his own account could log in between guesses to clear his count. A failure after an operator lock that is over starts the address list afresh, as the count already does.

The function now returns a TPasswordCheck carrying the verdict, the end of the lock and the text to show, instead of the out pointer. The text depends on which lock applies: the operator message, a "try again in N minutes" for a locked address, or a "wait N seconds" rounded up. Callers such as CheckPasswordOfCall then just pass the text on. I also add PeerRefusal, a read-only check made before the expensive hash, so a refused address costs no hash. RecordPasswordCheck still judges again under the row locks, because the first read may be stale. Sessions::Unlock clears the operator's row and resets every address listed in his DSORIGENS. It returns false when there was nothing to lift.

Stamps are now compared across servers and against "now", so PreciseStamp writes UTC with a trailing Z and ParseStamp reads back to local time. Probably this is meant to stop servers in different zones or around a DST change from misjudging each other's stamps. Older stamps without a zone still need a look to make sure they parse as before. For tests, the clock has to move past each wait for the next check to be judged. I want them to pin the 1, 2, 4… progression and the wait text, the address lock with its minutes text even with the right password, and that the same operator still logs in from another address. They should also cover the operator lock only after failures from three addresses, and Unlock clearing both kinds of lock. Existing tests that expected five failures to lock SUP1 now expect the address row to be locked instead.